The held-key tests hard-code the number of key slots as the literal 10 in three places: the empty-set check, the fill loop in the eleventh-key test, and the check after a release. The set itself also writes that limit as a bare 10, in several places. If someone changes the capacity, the tests and the set can silently disagree. I want the tests to use the same single, documented value for the held-key capacity that the set uses, so the two cannot drift apart.

Today the held-key tests build their expected slot list as a vector of 10 unknown keys. The fill loop in the eleventh-key test also counts to 10 before checking that one more key is reported as full. The set class repeats the same literal in its events array and in the loops of the constructor, add and remove. The number means one thing, how many keys can be held at once, but nothing ties these copies together. The project is moving its fixed numbers into one shared header with a short reason for each, and the held-key capacity is among them as kHeldKeySlots. So the tests should read that constant rather than keep their own 10.

I could leave the tests literal so they pin the value independently. But the behaviour the tests care about is "capacity plus one is rejected", not the particular number. A shared constant keeps that meaning even if the capacity changes. The eleventh-key test's name and its local variable `ten` still say ten. That is acceptable while the value stays 10, though it may be worth renaming later. The test file probably reaches the constant through the set's header, which now includes the config header, so it may need no include of its own; I should check that it compiles. The tests themselves stay the same: an empty start, rejection of one key beyond a full set, and release matching on the key symbol alone.